The low-level file helpers call the system directly for writes, range copies and syncs. Their failure paths are therefore hard to test: a short or failed write, a copy that stops early, or a folder or file-system sync that fails. These are exactly the cases that decide whether a saved file, or its backup, survives a crash. Tests should be able to make each of these calls fail on demand, and ordinary runs should behave exactly as they do today.

Right now vtfile_write_all loops on ::write, retrying on EINTR and failing on any other error or a zero return. vtfile_copy_bytes loops on copy_file_range, treating 0 as a source that got shorter. vtfile_sync_folder_of fsyncs the folder and, when opening the folder fails with EACCES, falls back to syncfs through the file itself. All three call libc by name, so a test can only reach the error branches by arranging real I/O faults. That is impractical, especially for fsync.

I plan to route these calls through a single overridable table of operations, declared in a shared header that the other file helpers also include. Its default entries forward straight to the real calls. I prefer this to linker wrapping or a preloaded shim because a test can swap one entry in-process and scope the change to itself, and because the atomic-temp, page-backup and staging code can use the same seam for fdatasync, fchmod, fchown, rename and temp creation. The ::open calls stay direct. Opening is not the failure I need to simulate here, and keeping it direct leaves the EACCES fallback driven by real permissions.

The forwarding has to leave errno exactly as the real call sets it. The EINTR retries and the errno checks in vtfile_copy_bytes and vtfile_sync_folder_of depend on it. Tests should cover several cases. An injected EINTR on write must be retried, and a zero or negative write must return false. A copy_file_range returning 0 must give false. A failing fsync on the folder must return false. A failing syncfs on the EACCES path must also be reported.